When a PDF export or a backup is killed part-way, its temporary file stays in the user's chosen folder, beside the PDF or the archive. That folder is outside the data root, so the next start never looks there and the leftover stays for good. The kill test for backups only passes because it ignores such leftovers. The next start should clear them, so that after any kill the folder holds only the user's file, whole, in its old or new version. Nothing the program did not make there should be touched.

Today the start-up pass, finishInterruptedWrites, works only below the data root. It removes temporaries of killed whole-file writes, finishes cut-short restores and plays back journals. A backup's archive and a PDF export are written through createTemporaryBeside next to their target, and that target lies outside the root. A kill leaves a "*.pellandra~*" file there that no later start will find. The kill test hides this: for files outside the data root it erases any name that platform::isWriteTemporary accepts before checking for torn files. Its comment says the backup clears its own temporary, but that only happens if the user backs up again to the same place. A PDF export may never be repeated.

The code suggests one fix: scan for temporaries by name pattern. That only works where we know to look. Sweeping the folders the user picked by pattern could also delete a user's file that happens to look like one of ours. I would rather remember exactly what we create. Once the root's lock is held and the start has finished its pass, openDataRoot calls noteTemporariesOutside(root). From then on, createTemporaryBeside calls noteTemporary before it opens the file. Any temporary outside the root gets appended to a list in the root, at outsideListPath. Noting before creating matters: if the kill lands between the note and the open, the list names a file that does not exist, which costs nothing. Temporaries inside the root are not noted, because the existing pass already covers them. An empty root turns noting off.

At the next start, finishInterruptedWrites reads the list after its usual work and removes each noted path. There are edge cases. A noted path must still look like one of our temporaries, or it stays, so a list line that names a user's notes.txt deletes nothing. A look-alike we never noted also stays. The archive writer's library may make its own file beside our temporary, our name plus a suffix, and that must go too. At the end the list itself is cleared, so the root holds nothing extra.

Other things have to change with this. The kill helper needs a "pdf" operation that builds a multi-page document and calls exportPdf into an Exports folder. It also has to be able to run the start alone, and I need to check that it can. "pdf" cannot join operations(): a PDF is dated, so its two versions are not known contents, and the parametrised test cannot compare against them. Its test is therefore separate. The filter in the parametrised kill test goes, since the start now clears the backup's leftover itself.

The new test kills the PDF export many times. Half the kills use a random delay. The other half wait until a temporary actually appears beside the PDF, so the interesting case is reached often. After each kill it runs the start and expects exit code 0. The folder must then be empty or hold just cards.pdf. Any PDF there must start with "%PDF" and, trimmed, end with "%%EOF". It records how many kills left a temporary, to show the path was exercised.

A unit test should pin down exactly what gets removed. It should check that only the outside temporary is noted, which means the list has one line. It should check that the noted temporary and the library's companion are removed. A noted user's file, an un-noted look-alike and the real PDF must stay. The root must end empty.